When the program is told to stop from outside, for example by a signal at logout, with a lesson in progress, it should end the way closing the lesson does. The unfinished run should go into the history, every window should close, and the program should end. Nobody is there to answer, so it must never wait on a question or message box. That holds even when a dialog of the lesson is open or the history cannot be written.

Closing the lesson by hand already records an incomplete run with its tasks, keystrokes, errors and seconds. A history that cannot be written costs one message box, and the existing test pins that. A stop from outside is different. Nobody is at the screen, so a message box or an open lesson dialog would probably block the exit or leave the program hanging. The run could also be lost if the exit skips the closing path. I want shutDown on the App to go through the same recording path the lesson's close uses, not a separate one, so the record stays the same as a manual close. Message boxes are suppressed, and any open dialog is dismissed without an answer. Then frm1 and frmtre close and the app ends. Whether shutDown is really reached from the signal handler in the entry point still needs a look.

The test should open a lesson and type "ллол", wait a second, then type "т2x" and wait again. It then clicks Command2 so a dialog of the lesson is open, drains the output and calls shutDown. It runs twice, once with a writable history and once with HistoryFault::ReadOnly. Both times it checks that no "msgbox" appears, that "closed frm1" and "closed frmtre" are printed, that the app has ended and that no forms are left open. With a writable history it also checks for exactly one record. That record is not complete and has 1 task, 7 keystrokes, 1 error and 2 seconds, the numbers a manual close of the same run would give.